Building the end-to-end tests with strict warnings (shadowing diagnostics, possibly treated as errors) is noisy or fails in this file. The name-generator lambdas passed to the parameterized suite instantiations (the image, lock and signature cases) seem to trigger these warnings. We want the file to compile cleanly under those flags, with the same test names and no change to test behaviour.

Each INSTANTIATE_TEST_SUITE_P call ends with a name-generator lambda, and all three currently name their parameter `info` and return `info.param.name`. As I understand googletest, the macro wraps the user-supplied generator inside a generated function that probably has its own parameter called `info`. That would make the lambda's `info` shadow an outer name, which is the likely source of the shadowing warning at each of the three sites. That still needs confirming against the googletest version in use. The lambdas themselves are fine; only the name collides.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `test`, at all three instantiations: ImageCase, LockCase and SignatureCase. I prefer this to suppressing the warning with pragmas or relaxing the flag, because those would hide real shadowing elsewhere. It also needs no new helper. Each body still returns `param.name`, so generated test names stay the same. Other test files that use the same lambda pattern probably need the same rename. No new test is needed: the check is that a strict-warnings build now passes and the suite lists the same case names as before.